The private Xvfb server that isolates screenshot tests lives as a local helper inside one test file. Other tests that take screenshots or open windows cannot reuse it without copying it. A test running beside them could then put a window over theirs and spoil the capture. The helper should be available from the shared test support code, so that every test that needs an isolated display can use the same one.

Right now an anonymous-namespace class, PrivateXServer, in this test file starts Xvfb with -displayfd 1, -nolisten tcp and a 1920x1080x24 screen, and it asks for stdout. It then reads the display number the server writes once ready, with a 10-second deadline. It sets display to ":" plus the trimmed text only when a newline has arrived, so an empty getDisplay() means failure. The destructor kills the process. This is useful outside this file, and the test support folder already holds shared helpers such as EditorTestSupport and HostedPlugin. A separate processor test is also swapping its hand-rolled noise and comparison loops for shared zev4test helpers, so moving this class fits the same tidy-up.

I move the class unchanged into its own support header and include that header here. Screenshot can keep using it by the same name, provided the header declares it in a namespace this code can see. I need to check that, and that the build picks up any new source. Each behaviour has to stay the same: the empty display when Xvfb is missing or never reports, and the kill on destruction. A test should confirm that an empty display still makes the caller skip rather than hang.